The fetch-wait tests are flaky. Both the test that expects a fetch to pause after its inactivity time-out and the test that stops a job while a GET is in flight move the fake clock forward once and then wait. Sometimes a record arrives after the handshake, such as a session ticket, and it refreshes the connection's activity stamp. The single jump then no longer reaches the timeout and the test hangs or fails. These tests should pass reliably whatever the arrival order.

Right now the FetchWaits fixture bumps FakeTicks by a fixed amount plus WrapShortfall exactly once: 1000 in PausesAfterTheInactivityTimeOut and 3000 in EndsWhenGetReturns. Right after that bump the tests call job.WaitForHandOver(). The bump assumes nothing stamps the connection after the test has seen the request count it waits for. That assumption fails when a record comes in late, a session ticket after the handshake for example. Such a record resets the inactivity timer against the already-advanced clock, so the timer never sees a gap big enough to fire.

I'll add a static fixture helper, AdvanceUntil, built on ProcessEventsUntil. Each time it polls, it first checks a done predicate, and if the predicate is false it adds the step and WrapShortfall to FakeTicks again. Repeated steps survive any number of late stamps. Bumping once by a much larger amount would also work, but the jump size would still be a guess, and it could step over whatever the wrap shortfall is there to cover. Checking done before advancing keeps the clock from running on once the condition already holds. The helper returns the result of ProcessEventsUntil, so it is bounded the same way that function is, and the tests wrap it in ASSERT_TRUE.

The predicates should stand for the end state the test cares about. For the timeout test that is a non-empty job.LoggedTexts(); for the terminate test it is job.Finished(). The tests' later expectations on result and log text stay the same. They should still pin down the exact "ERROR_Request aborted on timeout" message and the per-case result. I also need to include <functional> for std::function.